The develop test for output headers, run for each width and rotation, checks only that the developed buffer is not all zeros, which it judges by an average brightness above 40. A picture turned the wrong way, mirrored, or scrambled would still pass. I want the test to prove that the pixels really are the sample picture, turned as the profile asks. Turned back upright and reduced to thumbnail size, the result should closely match the thumbnail the camera stored in the file. That way rotation and row-order bugs in developing get caught.

Today the parameterised test calls DevelopToBitmap on DC120-flash-low.kdc with Profile(c.width, c.rotation) and checks the size, the headers and a few shot fields. When pixelBytes is positive it only sums every byte and requires the mean to exceed 40. That tells me the buffer was filled, and nothing more. The rotation parameter is never checked against the pixel content, so a rotation applied the wrong way, a flipped row order, or channels in the wrong order would all pass.

The file itself gives me a reference: the camera's thumbnail, which ReadPictureInfo fills in as pictInfo.Thumbnail with DC_THUMB_BYTES bytes. It is 80 by 60, BGR, bottom row first. So before developing I read the picture info, copy the thumbnail into a vector and call ReleaseThumbnail. The reason for copying first is that DevelopToBitmap fills the same pictInfo, and I don't want to depend on the thumbnail pointer surviving that call. I could instead keep a hand-made reference image for each rotation, but that would need new files and would only compare the library against itself. The thumbnail is independent of the library and comes with the sample.

Next, a helper maps each upright pixel (x, y), counted from the top row, to where it lands in the bottom-up output. The upright height is width*3/4. For odd rotations the output's width and height are swapped. Rotation 1 is a quarter turn to the left, so u = y and v = width-1-x. Rotation 2 gives u = width-1-x and v = height-1-y. Rotation 3 is a quarter turn to the right, so u = height-1-y and v = x. The row offset is outHeight-1-v, because rows are stored bottom first. I need to check the sign of the quarter turns against the profile's real convention. If I have them swapped, rotations 1 and 3 will fail clearly, and that is exactly the kind of failure I want the test able to show.

The helper then averages square blocks of width/80 pixels for each of the 80×60 thumbnail cells and each of the three channels. It compares each average with the matching thumbnail byte, reading the thumbnail at row 59-ty since it is also bottom up. It returns the mean absolute difference. The block size is width/80 in both directions, which covers height exactly only when width is a multiple of 80, since height is 3/4 of width. That holds for the usual sizes, but every case with pixelBytes > 0 should be checked for this. Otherwise the blocks miss some pixels, which blurs the comparison without causing an out-of-range read. The helper needs std::fabs, so I should check that <cmath> is included.

I set the threshold at a mean difference of 5 levels. That is loose enough to allow for demosaicing and tone differences against the camera's own rendering, but a turned or mirrored picture gives a much larger distance. The branch for widths with no size stays as it is: it still expects the DCProcNativePicture[-1001] message.